A transcript line cannot be held in a QVariant or passed through Qt's metatype machinery such as model data roles or queued signals. It also cannot sit in containers that need a default value. Transcript lines should be usable in those places the same way other value types are.

Right now TranscriptLine has only a constructor that needs text and a timestamp. Speaker, end time and words are optional after that. Qt's metatype system and QVariant need a type that can be default-constructed, copied and registered with Q_DECLARE_METATYPE. So storing a line in a QVariant, or in a container that default-constructs its elements, does not compile. I will add a default constructor that delegates to the main one with an empty QString and 0.0. That means the id is still created in one place, with QUuid::createUuid, and each default line gets its own fresh id instead of a null one. That matters if anything looks lines up by id, though two defaulted placeholders will never compare as the same line.

I will include QMetaType and declare the metatype after the namespace closes, since the macro needs the fully qualified name. Copying should already work, but the class's members still need a look to confirm it. Tests should pin down three things. A default line has empty text, a timestamp of 0, and a non-null id that differs between two instances. It round-trips through QVariant::fromValue and value unchanged. Its optional speaker, end and words are unset, which I expect from the main constructor's defaults.